When the host bypasses the plug-in, the audio has to come out exactly as late as the latency the plug-in reports. Otherwise the host's latency compensation misaligns the bypassed track, and leaving bypass could release stale audio from before it. The processor tests also need to match the current program name, "Default" rather than an empty string. Several tests wait a fixed number of milliseconds for message-thread work, which makes them flaky on slow machines. The undo-grouping test does not yet prove that a long burst of edits, with the message loop running between them, stays one undo step.

Master bypass in the band engine now delays the input by the chain's reported latency instead of passing the block through unchanged. The host's own bypass needs the same guarantee, and the processor tests should pin it. The processor tests do not yet cover processBlockBypassed at all, so nothing stops it from drifting against getLatencySamples, for example when the master limiter's look-ahead is switched on. I also need to update the FrameworkAnswers expectation: the single program is now called "Default", and the test still asserts an empty name.

For the new bypass test I loop over master_limit at 0 and 1 and read getLatencySamples after setting it. I feed noise and keep a history of everything that went in. Channel 1 is a copy of channel 0, so checking channel 0 is enough. After ten processed blocks, which fill the look-ahead with real signal, I run ten bypassed blocks. Each output sample must equal, with ASSERT_EQ, the history sample exactly latency samples earlier. An approximate comparison would hide a resampled or crossfaded path, so the check is bit for bit. The indexing assumes the latency fits inside the history already collected, which ten earlier blocks of 256 cover comfortably. fillNoise comes from the effect harness header, so the test file needs that include.

The second half covers what happens when bypass ends. The last five bypassed blocks are silent, which is longer than the latency. After that I process four blocks of a faint 1e-4 signal and require the peak to stay below 1e-3. If the limiters' delay lines still held the loud audio from before bypass, that audio would show up here. So the test forces the engine to drop its pre-bypass state rather than resume from it.

The latency-follows-master-limiter test currently pumps messages for 50 ms and hopes the async update has landed. I replace that with pumpUntil on the condition itself. It finishes as soon as the latency is right and only fails when the condition never holds, so a slow machine no longer fails the test falsely.

The undo test has a gap. All changes in the old burst happen with no messages running in between, so it never checks that each change restarts timer 1. A timer that fires 50 ms after the first change would pass it. I rewrite the burst to keep changing lowband_input for 70 ms, calling pumpMessages(5) between changes, and I set midband_pan once partway through. The step can only stay whole if every change pushes the boundary back. After the burst I wait with pumpUntil for timer 1 to stop, then make the separate highband_output change and wait again. Two undos must restore highband_output to 0.5 while midband_pan stays 0.9, then restore lowband_input and midband_pan to 0.5. After that nothing must be left to undo.

This version has a legitimate failure mode. A stalled machine can leave a 50 ms gap inside the burst, and JUCE's timer thread can fire a timer early after the message thread kept it waiting. Either way the step is correctly split. So I wrap the scenario in a lambda that returns false instead of asserting, try it up to four times, and expect at least one clean run. A timer that is never restarted splits every attempt, so the retries do not hide the real bug. The state tests use the same pumpUntil approach for their busy and loading flags.